Today the host constructs the download service and the backend client directly when the services start. That pulls in the whole transfer stack on every run that starts services, including runs that never download anything or talk to the backend.

The transfer code should be loaded only when something actually needs it. The download and backend topics must still be subscribed from the start, so no request is missed. Startup should fail early if the transfer module is absent. Startup cleanup of old downloads should not force the transfer code to load when there is nothing to clean.

Right now HostContext owns a DownloadService and a BackendClient through unique_ptrs. startServices builds both eagerly from the settings. It starts the download service, runs removeDownloadLeftovers, then creates the backend client. The header forward-declares both classes, so the host is tied to their concrete types. That is exactly what keeps the transfer code from being loaded separately.

I want each service to subscribe its topic at startup and to build the real service on the first request. So m_downloads and m_backend become DeferredService instances. Each one is given the topic, the bus, the logger, and a factory that asks the transfer module to create the service. The topic constants can no longer sit only in the service sources. They have to be reachable without loading the module, so their definitions move out of the implementation files. progressTopic moves out for the same reason.

I could simply load the module inside startServices. That keeps the subscription order simple, but it defeats the purpose. Instead startServices only checks that the module is present, so a missing module still fails startup with an error, as a missing service would now.

The awkward part is removeDownloadLeftovers. It needs the concrete download service, so I keep a non-owning m_downloadService pointer. The factory sets it when it creates the service. Calling the cleanup would otherwise force the module to load on every start. So mayHaveDownloadLeftovers scans the record folder, the default download folder and the component download folders first. I add componentDownloadFolders for that last set. A missing folder counts as empty. An unreadable folder, or an iteration error, counts as possibly holding something, so the service still looks and logs what fails.

The health-report path elsewhere also has to go through the module. Tests should pin down three things. A fresh data folder starts without loading the module. The first download or backend request loads it and gets answered. A leftover record or partial file triggers the load and is removed. They should also check that a missing module fails startServices with an error.